Faults that happen outside the frames themselves, such as the relay failing or a tap port going wrong, never reach the link watch. So they are missing from the fault count and the fault record that frame faults go into. They should be counted and kept in the same place, so a report of the link's health tells the whole story.

Today LinkWatch keeps its fault recording in a private helper, `fault(connection, timeUs, what)`. Only the frame handling calls it: bad check bytes, negative answers, responses to nothing. The new monitor program runs a relay and reads captures. It also sees failures that have no frame behind them, and it has no way to hand them to the watch. I'll move that same routine into the public interface next to `advanceTo` and `nextDeadline`, under a name that reads well from outside, `reportFault`, and switch the internal callers to it. That is simpler than building a second fault path that would have to copy the counting and the holding logic.

The caller chooses the connection number and the time. The monitor session probably has to supply something sensible when a fault belongs to no connection. It is also unclear how such a call fits with `m_holdFaults`, which is cleared after each frame; that needs a look. A test should report an outside fault and check that it appears and is counted just like a frame fault.